When `list --json` or `doctor --json` prints to a terminal, profile names or paths holding DEL, C1 controls or bidirectional controls reach the terminal raw. JSON allows these unescaped. The output should stay valid JSON that reads back identically, but show no raw control characters on screen.

Today the JSON commands hand `jsonText(...)` straight to `cli.out`. The serializer escapes C0 controls inside strings, but DEL, C1 and bidi characters are legal raw in JSON, so a hand-written profiles.json can put them on the terminal. I can't run the JSON through `terminalSafeLines`. Its `text::terminalSafe` writes DEL as `\x7F`, and that is not a JSON escape, so a program parsing the output would break.

My plan is to split on line feed and DEL. Each chunk goes through `terminalSafe`, since its `\uXXXX` escapes for the remaining characters are also valid JSON escapes. Line feeds between members stay as they are, and DEL becomes `\u007F`. This rests on the serializer never leaving raw C0 or broken UTF-8 in its output. That still needs checking, because a `\x..` there would corrupt the JSON. A test should round-trip a name containing DEL, a C1 control and a bidi control, and pin down both that it parses back to the same string and that none of those characters appear raw.